Converting doubles and singles to text does not match the expected 15- and 7-significant-digit format. Exact halfway values should round up, and very small values or doubles with sixteen integer digits should appear in uppercase exponent form such as "1.234E-05". Otherwise numbers display differently from what users expect.

The existing rows for textOfDouble and textOfSingle cover negative zero, one third, a twelve-digit whole value and a few singles, but nothing tests halfway rounding or the switch to exponent form. The conversion probably relies on a generic precision-based formatter. That would round exact binary ties to even and use its own thresholds and exponent style, so the results would differ on exactly these inputs. This needs checking in the implementation before I change it.

The new rows should pin those behaviours. I pick 235476628661002.5 and 881.15625f because both are exactly representable and the digit before the tie is even, so round-half-even and round-half-up give different answers. I also add 0.00001234, which should give "1.234E-05" with an uppercase E, a sign and a two-digit exponent. Finally 1234567890123456.0 has more digits than the fifteen kept, so it should go to exponent form with its last kept digit rounded up.